An entity should be a single Lua value no matter how a script reaches it: from its factory, as a handler's `self`, from a name search, or from a list of children. While the entity lives, fields set on it and table entries keyed by it must survive even after the script drops every reference and the collector runs. Once the entity is dead, its value should go with the script's last reference. The boundary tests for failing handle finalizers still need to exercise those finalizers under this rule.

Two tests in this file make a handle the same way. `FinalizersThatRunOutOfMemoryAreLogged` and `HandleFinalizersAndHandCalledCollectorsLetTheObjectGoOnce` each create an entity in a local and set a `__finalize` on it that either builds a 2^21-byte string or raises an error. They then drop the local and call `collectgarbage()` twice, expecting the handle's finalizer to run and its failure to be logged. Once the engine keeps a living entity's value for as long as the entity exists, that drop no longer frees anything. The entity is still alive, so its value stays, the finalizer never runs, and the rows these tests look for never appear.

The tests are about what happens when a handle finalizer fails, so they still need a handle that the collector can take. I create the entity in the global `held`, set `__finalize`, and call `destroy()`. Then `frame()` runs, probably because destruction only completes on a frame. After that, the measured block sets `held = nil` and collects, and the value of a dead entity is free to go. In the out-of-memory test this setup has to come before `refusingLargeBlocks` is installed, so only the measured block runs under the refusing allocator. I could instead keep the entity alive and expect no finalizer, but then the failure paths would go untested.

`LogCapture` in this file starts before the setup, so anything logged during `destroy()` or the frame also lands in the capture. The existing counts still need a look for that. The report test elsewhere gets the same rework. The tests should pin down that a dead entity's handle finalizer still runs once and that its failure is logged, without stopping the script.